The cabalística school uses a table of harmony that says whether a pair of numbers is favourable, neutral or unfavourable. Today the program's configuration dialog has no way to see or change it, so a numerologist who disagrees with the default verdicts cannot adjust them. From the configuration dialog I want to open that table, change any cell, restore the defaults, and have the edits kept when I press Ok and discarded when I cancel. The table should be saved with the program's other settings.

frmConfiguraPrograma currently takes the configuration, the calculation selection, the map options and the message sink. Its school group has combo boxes for the cabalística variants, such as the first-cycle end, the value of X and the karmic lessons. cmdOk_Click copies those into OpcoesMapa. No table of harmony goes into the dialog, so nothing can edit it. I plan to pass it as an optional pointer after the parent. That leaves existing callers unchanged. The dialog keeps a working copy, and a "Tabela de harmonia..." button opens a separate frmHarmonia on that copy. The copy goes back into the caller's table only in cmdOk_Click, so Cancel discards the edits. frmPrincipal has to read the table from the program folder before the dialog and write it back only if it changed, reporting any write failure.

Editing the caller's table directly would be simpler, but then Cancel would leak changes. So does frmHarmonia being accepted while the outer dialog is cancelled. The working copy prevents both. When the pointer is null, the button should not appear and Ok should not touch anything.

In this dialog test I want to pin down several things. Choosing the cabalística school and the X-equals-4 variant reaches opcoes on Ok. In frmHarmonia, the grdHarmonia cell for 1 and 2 starts as "neutra", and choosing the third entry makes verdicto(1, 2) Desfavoravel. cmdOriginal restores TabelaHarmonia::padrao(). After Ok the caller's table still equals the default. The smoke test that builds every window should also construct the new dialog.